Edits to the DSP settings can't be undone or redone, and changes made while no unit is connected are lost. Users want undo and redo buttons next to "Memory", and offline edits kept and sent to the next unit that connects. The device layer has to support both.

Today the device class only writes through value-specific calls such as writeBandFull, writeSpeakerType and writeSource, and each applies its own value rules. When a complete parameter block arrives in doDataRecieved, it goes straight into m_config via setBytes, and nothing can see it or stop it first. Undo needs to put back exactly what a block held, not a rule-adjusted version. An incoming load would also wipe the history, or overwrite offline edits waiting to be sent. So I want two hooks. The first is writeRecord, which sends one command from a ConfigRecord and a DspConfig and copies that record's bytes into the live block. It returns false for a record outside the unit's channels or sources. The second is a non-owned ConfigLoadInterceptor pointer, null by default, whose aboutToLoad gets the parsed DspConfig before it is stored and can veto it.

I use an interceptor rather than a signal because the caller has to be able to refuse the block before m_config changes. After a signal, that point has already passed. The interceptor is only forward-declared in the header, and the implementation file includes its header. SysManager creates the EditHistory and OfflineEdits objects before the window, and the menu bar gets the history buttons. Tests should check three things. A vetoed block leaves m_config and the selected slot untouched and emits no dspParaLoaded. A block that passes is stored exactly as received. writeRecord rejects channels and sources that are out of range.